The tree state keeps every copy of the tree (current, proposed, best and previous) as separate, suffix-named arrays: ppTwoRow_temp, TimeVec_best, parents_prev, RateVec_prev and so on. Each copy routine has to list every array by hand, and it is easy to copy one array and forget another. We want each copy to be a single unit that moves as one. The "previous" copy should go if nothing still needs it. Every caller and test should then reach the current tree's child rows, times and parents through that unit, with no change in behaviour.

Today the global tree object holds four parallel families of arrays. The two-row child table ppTwoRow, the node times TimeVec, the parent table parents and the rates RateVec each come in a plain, _temp, _best and _prev form. copy_tree_current_to_temp goes through the rows with copy_rows and the per-node arrays with copy_nodes. It copies rows, times and parents but not rates. copy_tree_current_to_best_prev writes into best and prev and also fills RateVec_temp. Which copy picks up which array is a matter of accident, and it is hard to tell what a proposed tree really contains.

I plan to gather the four arrays into one snapshot type and give the tree three of them: cur, temp and best. Copying then becomes plain assignment, tree.temp = tree.cur and tree.best = tree.cur. copy_tree_current_to_best_prev shrinks to copy_tree_current_to_best. The other way the code suggests is to keep the separate arrays and grow copy_rows and copy_nodes into a helper that takes the four arrays at once. That would still leave every array name spelled out at each call site, so any new per-node array would need edits in several places. Struct assignment avoids that. It also copies the C-style pair of row vectors without extra code, as long as ppTwoRow stays a member array.

Some details change. Assignment copies whole vectors, not just rows 0 to n−2 and nodes 0 to 2n−1. The rows are sized beyond n−1 entries; the n=4 test expects eight entries with trailing zeros. So whole-vector copying also carries those zero tails, which should be harmless if reset_tree sizes all snapshots alike. That sizing is worth a check. Copying into temp will now carry RateVec too, where before only the best/prev routine touched the temp rates. That looks more correct. I still need to confirm that nothing relied on temp rates staying stale. Dropping prev is only right if nothing reads it. I will search every _prev use before removing it, and I expect the archive and annealing code to be the places to look.

All readers and writers must move to the new paths. The generator (lookup_parent, random_joins, make_start_tree) and steps_to_root_temp need updating. So do the simulation helper random_clock_tree, the branch-length tests, and the archive check expect_current_everywhere, which will now loop over three copies rather than four. This start-tree test file needs the same mechanical rewrite: ppTwoRow, TimeVec and parents read through cur.

The tests here should keep their exact expectations, because the refactor must not move any numbers. Those expectations include the known child tables for the seed pairs (1,1) with n=4 and (−5,99999) with n=7. They also include repeatability and the fact that the second seed word does not matter. The node times 0.25, 0.5, 0.75 and 0.625 in the hand-built six-taxon tree must also hold. If any of these shift, the change altered behaviour and is not just a regrouping.

In the lookup test, the copy check should call the renamed best-copy routine. It should then assert that best matches cur for the child rows, parents and times. The steps_to_root_temp comparison already covers the temp copy for parents. Leaving RateVec out of the best check matches the old test, though adding it would cheaply cover the new whole-struct copy.